When a project is opened and saved again, paths that point at files that don't exist come back rewritten. This affects audio clips, precompiled scene and post-effect blobs, and file channel bindings. Text like "./assets/gone.wav", "../elsewhere/./missing.png" or a backslash path is normalised or re-derived against the project folder. Save As can also turn it into something else entirely. A plain open-and-save should leave these entries exactly as they were written, so the file doesn't churn and the references still work once the files appear. Paths the user changes, and paths to files that exist, should still be stored as they are today.

Today the loader's ResolveAssetPaths turns every stored asset path into a resolved path in lexically normal form. When saving, WriteProjectFiles runs each non-empty clip path, scene and post-effect precompiled path, and file binding path through its store lambda. That lambda calls MakeStoredPath on base.Resolve(path) against the target folder. Nothing of the original text survives this round trip. For a file that exists this is fine: a relative path inside the project comes back relative, and Save As elsewhere gets an absolute path. For a missing file, though, the normalised form is all that's left. "./assets/gone.wav" loses its dot segment, and "../elsewhere/./missing.png" is collapsed. A relative reference may also be re-anchored or made absolute when saving somewhere else. The user never touched these entries, yet the file changes.

The fix is to keep what the loader read. When a path resolves to no file, the record remembers the stored text and the resolved form in an UnresolvedPath. Clips and bindings get an unresolvedPath, and scenes and post-effect passes get an unresolvedPrecompiled. At save, store takes that record. If it has stored text and the current path still equals the resolved form, the stored text goes back verbatim. Otherwise the existing derivation runs.

I'd rather not keep every path verbatim. Re-deriving is what keeps a Save As copy pointing at existing files, by giving them absolute paths. I also don't want to check the disk at save time, because by then the original text is gone anyway. Comparing the current path against the resolved form is what tells me the user changed a path. If they edit a clip to point at a new file, the path no longer matches, so it is derived normally. The one case this can't tell apart is a user who sets a path back to exactly the resolved value. Storing the read text then is harmless.

Other things need to change with this. The header comment on ResolveAssetPaths should describe the new record. ProjectFromContent must carry the unresolved fields through the IDE's content, and I still need to check that path. The serializer must not write these fields into the project file. The paths should also be compared as UTF-8 text from PathToUtf8, so that folder names with spaces and non-ASCII letters behave.

The unit test builds a project in a folder named "Night Drive" with an é. It has existing beat.wav, tile.ppm and new.wav, a mix of missing paths, a precompiled blob with backslashes, and a binding outside the folder. One clip is edited to new.wav. After Save, the missing paths must come back byte for byte. The existing ones stay as the derived relative path, and the edited clip becomes "assets/new.wav". After Save As into a copies folder, beat.wav must be stored as its absolute forward-slash path, while gone.wav, the blob and the outside binding keep their read text. The file's header comment should also list this behaviour.

An end-to-end test covers the same thing through the built IDE. It uses a copy of the example project with added clips, bindings and a blob, some present and some missing, and checks that Ctrl+O then Ctrl+S leaves every stored path unchanged.